You can't get around the windows with the keyboard alone. Tab moves the focus between buttons, but Enter (the main key or the keypad key) does not press the focused button the way the spacebar does. The help window has no keyboard way out. Enter should press whatever button has the focus in every window. Holding Enter down should press it only once. Escape should close the help window and return to the menu. Without this, people who don't use a mouse can't get from the menu to help, back again, and into a game, or start another round after game over.

Right now the buttons respond to the spacebar but Enter does nothing in the menu, the help window or the game window. The help window can only be left by clicking its button. A new navigation test should describe the full keyboard path. From the menu, Tab moves the focus from the play button to cmdhowto and Return opens help. Return on help's focused button goes back to the menu, and the help window is gone, not hidden. Opening help again and pressing Escape must do the same thing. Keypad Enter on the menu starts a game. After LoseRound, with the focus set on cmdreset, Return should start the next round, which shows up as Timer1 being enabled.

Auto-repeat is the tricky case. A player who is still holding Enter when a window appears, or when the game-over screen comes up, shouldn't trigger a second action. The test sends one KeyPress to cmdreset with the autorepeat flag set and expects Timer1 to stay off. A single keyClick afterwards should then press the button. The test's key presses, all but the held Enter, go through QTest::keyClick on each window's handle, which is why it needs QTest.

This is probably best handled in one place for every window, so that Enter works like Space on the focused QPushButton. The alternative is making each button a default button, and that would fire even when the focus is somewhere else. Other tests need to agree with this. In the name box, Enter and keypad Enter should submit, and a space typed as the round ends should go into the box rather than starting a new round. Those expectations probably need a look alongside this change.